The tide test suites, covering the station, the station data source and the manager, have grown long. Many facts that belong together are checked one value per expectation: the three parts of a data id, a returned time alongside the block's own time and value, a getter's result alongside the value it writes out. Reading a test means scanning runs of near-identical lines. Please tighten these tests so that each logical fact is one expectation and the tests read more compactly. Every fact checked today must still be checked, failures must still be readable, and the code under test must not change.

In the data source test that builds the block once, the data id gets three separate equality checks: group 1020, data type 1 and vessel 1. The block fetched at index 1 then gets three more: the returned `t`, `out.GetTime()` and `ValueAt0(out)`, all against `kT0 + 600` or 2.0. The rejected fetch at index 3 uses a false expectation plus two equality checks that the block keeps time 5.0 and length 0. In the interpolation test, a single `window` variable is reused for both the interpolation and extrapolation getters, with a true check and an equality check for each. The add test checks `GetLastAddTime` and then `last` separately. The station and manager tests have the same pattern, and I want them in one consistent style.

Where several plain values describe one thing, I compare them as a group with `std::tuple` or `std::pair` inside a single `EXPECT_EQ`. The reason is diagnostics. Googletest prints both tuples when they differ, so a failure still shows every actual value. Folding these into one boolean would only report "false". Where a call's success and the output it writes only mean something together, I join them with `&&` or `||` in one boolean expectation. Examples are `GetLastAddTime(last) && last == kT0 + 60`, and the rejected fetch where a successful call, a changed time or a non-zero length must each fail the check. That drops some detail about which part failed. I accept the loss only where the parts are tightly coupled.

Some details need care. The `||` and `&&` chains evaluate left to right, so the fetch or getter always runs before its outputs are read. Short-circuiting only skips reads in cases that already fail the expectation. In the interpolation test, both getters currently write into the same `window`, so I need a second variable, `extra`, to keep both results for the pair comparison. The tuple comparisons in the build test read `t` only after the `ASSERT_TRUE` on `GetDataBlock` has set it, so nothing changes in ordering. Double comparisons stay exact, as they are now.

Class template argument deduction on `std::tuple` and `std::pair` needs C++17. The file already uses structured bindings, so the build mode should be fine. I add `<tuple>` explicitly rather than rely on a transitive include. `std::pair` is already used in the interpolation loop, so its header is presumably reachable. The sibling test files get the same treatment: span checks as pairs, open and close sequences folded together, manager close results and pointer resets in one chain. Their includes probably need a look too.

No production code changes. The test to pin down is the same set of facts as before: id 1020/1/1, both times at `kT0 + 600`, value 2.0, the untouched block unchanged, windows 0.0 and 300.0, and the last add time `kT0 + 60`. The suite should pass exactly as it does now.